In the Power History window, the chart's legend lists every port line along with the unit's two lines and the four kinds of status mark. At the window's own size there are too many entries to fit beside the plot, so some lines go unnamed. Every line should be named somewhere visible at the default size, with each port identifiable by its line's colour.

Separately, when the history has a stretch with no readings, each line is drawn straight across it. That looks like real data where there is none. Such stretches should read clearly as "no readings", with no line crossing them.

Today `build_chart` gives every line a settled and a newest series. It hides the newest series' legend markers, but the settled series' markers stay, so the legend names Total Power, Power Limit, every port and the four mark series. Shrinking the legend font to 0.85 was meant to make all those entries fit beside the plot, but at the window's own size they still do not all fit. `settle` also turns each settled series' marker on and off as the port is picked or dropped, so the legend changes with the picks.

The port list already sits beside the chart. Each entry carries the port's name and its colour as foreground text, so it is almost a legend already. I'll finish that job: give each item an icon holding a short stroke of the line in `port_colour(port)`, and hide the settled markers for lines 2 and up. The chart's legend then names only the two unit lines and the marks, which fits easily. Because the port markers are always hidden, `settle` only needs to set the series' visibility. I still need to confirm that Qt Charts does not make a marker visible again when its series is shown.

For the gaps, a line series cannot leave a break in itself. The options the code suggests are splitting each line into more series at every gap, or inserting sentinel points. Either one multiplies the series or complicates `chart_points` and the settled/newest split. Instead I'll draw a band in a slightly darker grey than the plot background over each gap, stacked above the lines, so the joining segment is hidden. The band's z value sits just under the legend's, so the legend is never covered. The band spans from one pixel right of the sample before the gap to one pixel left of the sample after it, so the real end points stay visible. It is clipped to the plot area, and skipped when that leaves no width.

Gap detection probably belongs beside `plot_lines` as a `plot_gaps` call over a sample range and run length. The settled gaps are kept when the settled part is drawn. The newest gaps are worked out on every refresh, starting from the sample before `from`, so a gap between the settled part and the newest part is caught. The band rectangles are reused from a pool, and spare ones are hidden rather than deleted, so the frequent refreshes do not churn scene items. Positions come from `mapToPosition` on the Total Power settled series, with seconds converted to the milliseconds the date-time axis uses. That means placement has to run again whenever the plot area changes, so I'll hook `plotAreaChanged`, as well as after each refresh when the axes may have moved.

The header needs a forward declaration for the rect item, the new members, and a public `gaps()` accessor so tests can see the gaps. The class comment and the `port_series` comment should be updated, since the series is no longer the one named in the legend.

The tests should pin this down. The old count of visible markers no longer holds and should go. In its place, a test at the window's size should collect the visible legend texts lying inside the legend's bounds and expect exactly the six unit and mark names. For each port, it should check that the list item's text matches the series name, that the item lies wholly within the list's viewport, and that the icon's middle pixel is the series colour. A second test should build sweeps with a minute without readings between them, then check that one gap is reported, that a band covers that minute, and that no line is visible across it while the lines continue on either side.